When lumatray is installed as PREFIX/bin/lumatray, with its skin under PREFIX/share/lumatray, settings should not be written into PREFIX/bin, even when the user can write there because the prefix sits in their home folder. They belong in the configuration folder. Until the user has saved a copy of their own, the program should read the defaults that ship with the skin.

Today SettingsWritePath writes beside the program whenever plat::FolderWritable(ProgramFolder) is true, and only otherwise falls back to plat::ConfigFolder. SettingsReadPath first tries that write location. If nothing exists there, it joins the relative name onto ProgramFolder. For an installed copy, both choices are wrong. A prefix in the home folder makes PREFIX/bin writable, so an ini file would land next to the binary. And the shipped defaults now sit with the skin in DataFolder, not in ProgramFolder. Start-up now sets DataFolder and Installed, and Installed is true only when the Skin folder is found under PREFIX/share/lumatray. So I can key off that one flag.

I want to leave build folders and portable copies exactly as they are. That means I won't reorder things to prefer the config folder everywhere. I'll only skip the writable-program-folder branch when Installed is set. On reads, the fallback becomes DataFolder for installed copies and stays ProgramFolder otherwise. When no skin is found anywhere, DataFolder already equals ProgramFolder and Installed is false, so nothing changes in that case. A test should launch an installed layout with the ini placed in the configuration folder. It should check that the settings are read from there, and that nothing gets written into PREFIX/bin.